The land drawn around the map sits at a fixed height, whatever the map's own ground is. On a map whose ground is low, the play area ends up in a pit below the surrounding landscape, and that looks wrong. The landscape should lie level with the map's ground along its edge, so its top meets the ground's top surface. A tree, a short wall or a hill inside the map should not raise it. An empty map should keep it at the floor.

Today the landscape model hangs at a height that does not depend on the map, so only maps whose ground happens to match that height look seamless. I want World to work out one ground height from the map itself and pass it to BlockRenderer::landscapeModel. The model then puts the landscape's top face at the top of that cell. For a 30 by 30 map with ground at 5, the face's up point should land at (-150, 6, -150).

For the height I plan edgeGround: take the highest filled cell in each column along the map's edge and use the middle value of those. The maximum is the obvious choice, but one tree at a corner would lift the whole landscape. An average would creep upward under a wall running along part of one side. The median ignores both and still follows the ground once it rises along most of the edge. Columns inside the map are left out, so a hill in the middle does not count. If the edge has nothing on it, the result is -1 and the landscape lies at the map's floor.

Whatever draws the landscape has to pass edgeGround into landscapeModel. Whether the value is cached or worked out again each frame still needs a look, because blocks can change. The test should pin down these cases: an empty map gives -1; a flat slab gives its top; a corner tree, a ten-block wall and an inner pillar leave the value unchanged; a full extra layer lifts it by one; and the model's top face sits one above edgeGround.